Reading a history key back into a date and time is left to each caller, and the header only offers the two-digit-year rule. Keys written with regional separators must still be read. Text that is not a valid key must be rejected, not misread.

Today the header exposes only yearOfKey, which turns a key's two digits into the latest year not after thisYear, so that "70" from a clock put back to 1970 is not read as 2070. Splitting the key, checking its shape, and building the date and time are probably done elsewhere, maybe in several callers. Older keys may carry regional separators instead of "/" and ":", so splitting on those exact characters would drop them. I would rather have one function that takes the raw key bytes and gives back an optional date and time: no time zone, just the date and time as written. It requires exactly 17 characters with a space at position 8. At 2, 5, 11 and 14 it accepts any character that is neither a digit nor a space. It needs two digits in each of the six fields and rejects any date or time that is not valid.

The year formula stays exactly as it is and moves into the parser, and yearOfKey goes away. I still need to check its callers and move them over. The existing year test can build a key such as "01/01/70 00:00:00" and check the parsed year. Further tests should pin down that "." or "-" separators are accepted. They should also pin down that wrong lengths, a missing space, non-digits and impossible dates like 31/02 all give nothing.